Pages run by skyvue-host can only pull in scripts with host.include when the file sits beside the page or is given by an absolute path. Shared helper scripts used by many pages cannot live in one common folder. Users need to name extra folders on the command line where host.include looks for shared scripts.

Today host.include takes the name as-is when it starts with '/', and otherwise joins it to pageDir(). So a shared helper has to be copied beside every page or named by an absolute path. I want main to take a repeatable --include-dir option in any order alongside --plugin, collect the folders, and hand them to Page through a setter. Page keeps them in a new m_includeDirs member. The lookup goes in a separate resolver that tries the page's folder first and then the include folders. That way a local file still wins and absolute names keep working. The resolver's order is what a test should pin down: page folder before shared folders, earlier folders before later ones, and a clear "cannot read" when no folder has the file.

While I am in Page, the input bindings repeat the same steps: look up the windowed instance, build an XEvent for its window, then send it. I am changing sendInput to take the event type explicitly so callers stop setting it themselves. Callers elsewhere in Page still need updating to the new signature.